When zorviutil refuses to enter or exit service mode on a link, it prints "not supported" and stops. It does not tell the user how to proceed. The refusal should come with a short hint on standard error. The hint should give the ZORVIUTIL_FLAGS value that would allow the switch, or the manual route through the board's service switch, and point to the SERVICE MODE section of zorviutil(1).

Today switchServiceMode returns kServiceModeNotPermitted when canEnterServiceMode or canExitServiceMode is zero. ensureServiceMode does the same when autoServiceMode is zero. Each only prints the "*** ... is not supported" line through out(), so a USB user is left guessing. I want to keep that stdout line exactly as it is, because existing tests compare it byte for byte. The guidance goes to standard error through hint() instead. For the direct verbs the value depends on direction: 1 for entering, 2 for exiting. For the automatic case I print the hint only when entering. It names ZORVIUTIL_FLAGS=7 and the workflow of entering once by hand, running the verbs, then exiting. I give no hint on the exit path, probably because that refusal comes after the work is done and a hint would only confuse.

The tests should pin down that each refused USB case exits with 12 and prints the unchanged stdout message. They should also check that exactly one matching hint appears on stderr: the auto hint for image verbs, the enter hint for enter-service-mode. Runs that start already in service mode should print no hint on stderr. I still need to check that hint() exists and writes to stderr.